Several benches now write to one shared server record, and nothing stops two of them from rolling out the same router at once. A bench that crashes should not block a serial forever; a user sets how long a silent bench keeps its hold with --claim-timeout. When the server drops, a bench should not lose its events: it should keep them locally until the server answers again, then reconnect. An office also wants counts of roll-outs by result, bench and model, plus each bench's newest router, computed without pulling every event over the network.

Today RouterRecord opens a SQLite file or a server database, notes routers and inserts events, and can list report rows since a given time. Each bench writes on its own. Nothing records that a bench is working on a serial, so two benches that scan the same router both proceed. When the server goes away, fail() classifies the error as Unreachable, but there is no way to connect again short of reopening the record. Driver messages are only scrubbed of the password and trimmed, so libpq's multi-line text reaches the log as it is.

For claims, I want one statement that takes the serial, not a read followed by a write. A read-then-write leaves a window in which a second bench can take the same serial. Timeouts are measured by the database's clock, which a private nowMilliseconds() expresses per dialect, because bench clocks disagree and a silent holder's age must look the same from every bench. The rules are that a claim is taken if nobody holds it, if the holder has been silent longer than the timeout, if this bench already holds it, or if an earlier claim ended without the router configured or unchanged. The again flag also lets a bench take a serial whose claim ended in the other way. release() gives a claim up without a result when the router leaves partway through. finish() writes the event and ends the claim in one transaction through endClaim(), so a crash cannot leave one done without the other. A claim that another bench took over in the meantime stays theirs. The default timeout goes in the class as ten minutes.

To keep events while the server is down, the local record gets an outbox. enqueue() fixes the uid, time and bench when the event happens and leaves out the secrets. It also remembers whether delivering the event should finish a claim, so a later sender can call finish() rather than a plain insert. queued() returns entries oldest first, and dequeue() removes one once it is delivered. queuedCount() returns -1 on failure so that a failed count is not mistaken for an empty outbox. reconnect() clears the problem, closes the connection, resets inTransaction_ and opens again, reporting Unreachable if that fails. In fail(), a closed database must also count as Unreachable before a probe query is tried.

The summary counts in SQL, grouped by result, workstation and model, plus a distinct count of serials. It filters on the roll-out action and on happened_at at or after the given time. An invalid time binds an empty string, so every event qualifies. Each bench's newest router is found by joining on the maximum happened_at per workstation.

Also needed: the schema probably needs claim and outbox tables and a higher schemaVersion, and the callers and option parsing still need a look. The new driverWords() collapses a driver message to one line, scrubs the password and makes hidden characters visible. Both openServer() and fail() should use it. The related cleanups in other files also belong with this work: RecordLocation refusing control characters and masking passwords in any scheme, and RecordProblem formatting the schema version as a plain argument.

Tests should pin down the following. Two benches claiming one serial must end with exactly one holder. A claim must be taken over once the timeout passes and not before. The again flag must behave as described for each way a claim can end. finish() on a claim taken over must leave the other bench's claim intact. The outbox must return entries in order, and its count must be right. Summary counts must hold with and without a since time, including ties in the newest time per bench. reconnect() must recover once the server returns.